Importing a directory-style data set (a .DIR index whose data sets live in subfolders named like D001, D002, …) needs to find each data set's folder even when its case on disk differs from the expected name, for example a folder named d001 on a case-sensitive filesystem. Today the case-insensitive lookup only finds regular files, so a folder with different case goes unfound and the import fails. Folders should be found the same forgiving way files already are.

FindSiblingNoCase first tries the exact name under the folder, using "." when the folder is empty. If that is not a regular file, it walks the directory and returns the first entry whose name matches fileName without regard to case and which is a regular file. When the folder is empty it returns a bare file name. Directories are rejected at both steps. So if the directory-set reader asks for a data set folder such as D001, which DirDataSetFolderName produces, and the folder on disk is spelled differently, the lookup comes back empty.

I don't want to copy the whole function just to swap is_regular_file for is_directory. I'll move the body into an internal FindEntryNoCase in an anonymous namespace that takes a directory flag, and have a small lambda pick the right kind check. FindSiblingNoCase then becomes a thin wrapper that behaves exactly as before, and a new FindSubfolderNoCase asks for directories. The empty-folder case keeps returning a relative name, and a failing directory_iterator still gives nullopt. The kind check now runs on entry.path() through the free functions rather than entry.is_regular_file. That should not change anything for files, but it does mean a file named like a wanted folder is skipped, and the other way round.

The new function needs a declaration in the header. The directory-set reader should probably use it to resolve each data set folder and then FindSiblingNoCase for datafpc and datafpc.p inside it. Tests should cover a set whose data set folder differs in case from the D-number name and check that it still loads, and that the existing file lookups behave as before.